The seam analysis in the diagnostics archive chooses its optical-flow back end by reading the TESSALY_FLOW environment variable deep inside the flow code. Whoever calls diagnostics therefore cannot choose the back end explicitly, and the result depends on hidden process state. The back end should be chosen by the caller and passed down, so the seam measurements follow the run's own configuration and tests can pin the back end.

Right now pair_alignment_stats calls optical_flow(a, b) and optical_flow(b, a). Each call runs std::getenv("TESSALY_FLOW") and goes to lk_flow when the value is "lk" (case-insensitive), and to dis_flow otherwise. So analyse_seams has no say in the back end. Two calls in the same process could even disagree if the environment changed between them. I am changing optical_flow to take a FlowOptions and to branch on options.backend == FlowBackend::LucasKanade, with no environment lookup. That leaves this file to carry the options from the caller. I could have had pair_alignment_stats read a global or the environment itself, but that would just move the hidden state. Instead the options go into PairContext as a `flow` member, the same way `cell` rides along. analyse_seams takes a const FlowOptions& and stores it there. Both flow directions use the same options, so the forward-backward error compares fields from one back end.

Callers have to follow. write_diagnostics gains a FlowOptions parameter and forwards it. The existing tests pass FlowOptions{}, which probably selects DIS, matching the old behaviour when the variable was unset. DenseContext gets the same member. Whatever parses the command line still needs a look so that it builds the options, possibly still honouring the variable. A test should check that the seam analysis gives the same pairs whatever the thread count, and that both back ends produce a measurable result.